Toggling "launch at login" from the tray menu changes the system setting and stores it, but open settings pages never learn of it. They keep a stale copy of the settings, and their next whole save silently reverts the user's tray choice. Pages should be told of each change.

Right now toggle_launch_at_login flips the login item, then calls SettingsState::update to set launchAtLogin to the opposite of the old value. It emits nothing, and the test even asserts that no events fire. The pages hold their own copy of the settings and write the whole object back on save, so an old launchAtLogin would overwrite the tray's choice. The fix is to emit SETTINGS_EVENT with settings_json of the current state after the update. I read the value back through state.get() rather than building the payload from !was. That way the event matches what memory actually holds. The update's result is ignored, and memory still holds the new value even when the file could not be written, so the event should go out anyway.

The test toggles twice, so it should expect two SETTINGS_EVENT emissions. The first should carry launchAtLogin true. The second should equal settings_json of the final state.